The explicit specialization declarations of ControlArray<T>::CopyFromTemplate for the forms controls (Label, PictureBox, Frame, Shape, Button, CheckBox, ComboBox, TextBox) are written with the template header and the declaration on one line. This departs from the layout the project's formatting rules expect. Reformat them to match, so formatter checks pass and future diffs stay clean.

Right now, inside namespace forms, eight explicit specializations of ControlArray<T>::CopyFromTemplate follow the forward declarations of the control classes. Each is written as "template <> void ..." on one line. The project's formatter probably wants the template header on a line of its own, with the declaration on the next line. That would match a setting like always breaking after template declarations. So a formatter pass or a CI format check would flag these lines. The fix is purely cosmetic: split each declaration into two lines.

I will not rewrite or merge the specializations. A macro or a type list could cut the repetition, but it would change how the code reads and isn't what's needed. The declarations stay declarations, with the same classes, order and signatures, so the generated code is identical. Other files may get the same treatment from the formatter, and that is fine. No behavioural test applies. What matters is that the build still compiles and that running the formatter over this file makes no further changes.